When the database connection drops during the COMMIT that files a Finanzplaner calculation as a contact-history note, procwatch only reports an unknown outcome. The user cannot tell whether the note exists, and a second filing might store it twice. Before procwatch ends, the program should find out what the database actually stored, tell the user in plain words, and keep the chosen calculation file unless the note is known to be stored.

Right now ProcessEnded posts the attachment and calls unit.Commit() with nothing around it. A VxSaveOutcomeUnknownError passes straight through. The removeCopy guard probably then deletes the copied file, even when the server did store the note whose attachment points to that copy. The other transaction sites are moving to unit.SettleLostCommit(), which reads the run's mark and returns Stored, NotStored or Unknown. I want the same here rather than passing the error through. In the catch, the copy is removed only when the outcome is NotStored; otherwise the guard is dismissed.

A [[noreturn]] helper, tellLostNote, raises the right error for each outcome. Stored raises VxStoredIncompleteError, because the note is in the history and the user only needs informing. NotStored raises VxError with the path. Unknown raises VxSaveOutcomeUnknownError and asks the user to check before adding the note again. In the last two cases the chosen file stays in m_keptFile. The header needs the three texts and the CDbRunMark include. A test should cut the session before and after the COMMIT reaches the server, then check the message, whether the file is kept, and that exactly one note exists.